The test host's "cycles" mode accepts any count it is given. A missing count is rejected, but a count of zero, a negative number, or text that is not a number is quietly passed on as a run count, so a mistyped command can appear to run when it does nothing useful. Such counts should bring the usage error instead. The host also carries an editor-open flag that nothing needs.

Today main checks only that a third argument exists for "cycles", then hands std::atoi(argv[3]) straight to cycles. atoi gives 0 for non-numeric text and a negative value for "-3", and cycles then runs with that. It probably loops zero times and returns as if it passed, which hides a bad invocation. I want to parse the count once, treating a missing argument as 0, and call cycles only when the count is above zero. Everything else goes to usage_error, so all three bad forms fail the same way. I could switch to strtol with an end-pointer check to also reject input like "5x", but requiring a positive count covers the cases that matter, and I keep atoi for now.

Separately, editor_open_ is set in open_editor and close_editor, but I find nothing that reads it. I still need to search the whole class before I drop the member and its two writes, and close_editor then becomes a one-line destroy. A test should check that "cycles" with 0, a negative count, a non-number, or no count exits through usage_error, and that a positive count still runs.